The image list can show an outdated picture. When a picture has been redrawn in memory but saving it to its file failed, the control still loads the old bitmap from disk. The list should show the newest picture the user produced.

In `CImageListCtrl::draw`, each entry first tries `ui::Picture::loadBmp` on the path. Only if that fails does it look the path up in `fallback`, and if neither works it uses a white image of `m_width` by `m_height`. The `fallback` map holds pictures drawn in memory, probably for files that could not be written. When the write failed but an older file still sits at that path, `loadBmp` succeeds and the stale image wins. The in-memory picture is never used.

The fix is to flip the priority: consult `fallback` first, then disk, then the white fill. A map entry for a path means its in-memory image is newer than any file there, so preferring it is always right. Any code that fills `fallback` probably still needs a look, so that entries are only added when the write actually failed. A test should pin down that, with a path present both on disk and in `fallback`, the inserted image is the `fallback` one. It should also check that paths missing from the map still load from disk and otherwise get the white fill.